Changing one product in a large inventory copies the whole product list, and the table model then holds yet another vector. Edits to a long inventory should be cheap: a change should share the products it did not touch, and the table and store should hold that shared list without copying it or taking a separate shared-pointer path.

Today PluginTableModel keeps a shared_ptr to a const std::vector<Plugin>. It has three setPlugins overloads: one takes a vector, one takes a vector plus rows and wraps it in make_shared, and one takes the shared pointer plus rows. On the store side, inventoryToChange hands back a whole std::vector<Plugin>, so refreshDerivedStatus rebuilds the full list to change one status. That is the cost to remove. The store is moving to a PluginList value that shares untouched products. Once SharedPlugins is that type, the shared_ptr overload has nothing left to do, so I collapse the overloads to setPlugins(PluginList) and setPlugins(PluginList, rows). m_plugins becomes a plain PluginList, and plugins() returns it by const reference.

The row-building overload still fills rows with 0..size-1 via iota, so PluginList needs size(). Indexing in firstRow and pluginAt drops the dereference and relies on PluginList's operator[]. A default-constructed PluginList has to stand for the empty list that make_shared used to give. Callers that passed a vector or a shared_ptr probably need a look. Tests should pin down that firstRow, pluginAt and rows behave as before, including -1 for an unknown id and an empty model.